The USB client's transfer carries each request in PackLen-sized blocks with its own inline loop. That splitting, packet numbering and reply handling should be one documented link-level routine, so its behaviour is fixed in one place and can be reused and tested without a whole client.

Today TUsbClientClass::transfer opens the link, connects, and then loops itself. The block size is item->PackLen, or the whole request when PackLen is 0. Block i goes out with PacketCounter + i, and PacketCounter is bumped after each accepted block. Each answer is copied over the start of replyStream, growing it if needed. An empty request still sends one empty block. I want that loop as a free function next to TCommLink, taking the link, the item, the request span, the counter by reference and the reply vector, with a header comment that spells out exactly these rules. transfer then just returns its result.

I keep the behaviour identical. The old `!answer.empty()` guard can go, because copying an empty answer changes nothing. Any other client that sends blocks probably needs a look to see whether it can use the routine. Tests should cover an empty request, PackLen 0, a request that is not a multiple of PackLen, the packet number passed for each block, and how the counter stands afterwards. They should also check that a refused block returns false and that a short answer overwrites only the front of replyStream.